The result-file reader only accepts a named file on disk, so results cannot be piped in on standard input. And when the file is not a seepage result file at all, the report gives a bare record error. Users want piped input to work, and want a plain message saying what the file's first bytes actually show.

Today the Io class can only connect a unit through OpenUnit. OpenUnit opens a named file and owns the stream, so there is no way to attach standard input. I will add ConnectStream. It closes any unit already connected on that number, takes a FILE* it does not own, and marks the unit read-only. That way CloseUnit leaves stdin open. Wrapping stdin in a fake file name would be fragile, and a reopen might not even be possible.

For the diagnosis, the reader needs to see the file's opening bytes before the first record is read. A pipe cannot be rewound, so I don't want to reopen or rewind. Instead I will add Peek, which fills the unit's buffer until it holds the requested size or the file ends, and consumes nothing. It fails on console units. The returned span is valid only until the next read of that unit, so callers must copy it, and ReadHeader does.

Tests should cover an empty file, leading text, fewer than four bytes, and a first record too short for a title. They should also check that a peeked stream still reads normally afterwards.